Users want to revise the word pairs that are due for review from inside the test window, asked just like a test on a sheet. Today the window can only test sheets. A prepared review should open ready to start each time the window is shown, until it is dropped. Choosing a sheet, browsing for a file or closing the window should end the review. Changing the asking direction must not rebuild a review, because each pair keeps its own direction. The completion window should also stop reading the test window's widgets, which means the hidden test clock label can go.

The test clock, Label9, is a hidden QLabel that exists only so the completion window can read it at the end of a test. The completion window also reads Edit3, Edit4 and the title display directly. Now that endTest builds a statistics::TestResult and hands it to For13->test, nothing outside needs a widget here. So I make Label9 a plain QString that starts at "0", drop the hidden label from buildLayout, and reset it by assignment in FormClose. The tests that checked Label9->text() or set it before a hand-off now use the string or For13->test.

For reviews, prepareReview stores a pending review, and the window opens it each time it is shown. FormActivate puts the phase back to Choosing and resets the voice, so I call loadReview after that reset, and only when m_pendingReview is set. Otherwise the activation would undo the load.

A review has to end whenever the user moves to ordinary material: clicking a sheet in ListBox1, browsing with Parcourir, or closing the window. I call leaveReview in each of those places before the lists are cleared or rebuilt. Whether leaving also drops the pending review is for leaveReview to decide. I still need to check that reopening the window is meant to bring the review back. ComboBox1Change rebuilds the lists in the Ready phase to flip the asking direction. A review's cards carry their own direction, so I skip that rebuild while m_review is set, and the result labels stay as they are.

Tests should pin down four things. A pending review is ready after the window is activated. Switching direction during a ready review keeps its cards. Choosing a sheet or browsing leaves the review. Label9 reads "0" after the window is closed and shown again.